Sorting the grid by a column puts blank rows at the top. When rows are added with setRows and left empty, sorting moves them ahead of every real line, because an empty key counts as the smallest text. Rows with no text in any cell hold no line and should go after all the others. A row that has text elsewhere but an empty sort key should still sort as text, so it comes first. Also, once the grid loses the focus, its current cell stays shown as selected, as if keys still acted on it. That highlight should go away when the focus leaves and come back when the focus returns.

Right now setSort reads each row's key from the current column into claves. It checks whether the keys are already in order with is_sorted, and if they are it records ordenadaPor_ and returns. Otherwise it stable-sorts an index vector by a case-sensitive QString::compare of those keys and moves the cells. A row with no items, or only empty text, gets an empty key, which compares below everything, so freshly added rows rise to the top. The old "filas nuevas" test expectation, with "" first, pins that behaviour down.

The key alone can't tell the two cases apart. An empty key in a row that has text elsewhere is real data and should keep sorting as an empty string. Only a row that is empty in every column should sink. So while reading the keys I also compute a per-row flag in vacias by walking all columns and stopping at the first non-empty cell. One comparator, antes, orders non-empty rows before empty ones and otherwise falls back to the key comparison. I considered making an empty key simply sort last, but that would wrongly move rows that carry text in other columns. The already-sorted shortcut has to use the same rule. Otherwise a grid with blank rows first would pass the key-only check and never get sorted. So I build the iota index vector before the check and run is_sorted over it with antes, which also lets me hoist filas and cols ahead of the loop. Stable sort keeps the blank rows in their existing relative order. The header comment on setSort should mention that rows without any text go last.

For the focus issue, focusInEvent already brings back the cell the keys act on, probably through sincronizaActual re-selecting it. So a focusOutEvent override only needs to call the base handler and then clearSelection. It also needs a declaration in the class.

Tests: the "filas nuevas" case should now expect {"0","a","b","c",""}. A new case, where the key in a row that still has text is cleared, should expect "" first, followed by "b" and "c". The focus change could use a check that the selection is empty after focus leaves and returns once focus comes back.